Drawing a frame that is too big to keep as a cached form is slow. Every pixel goes through a per-pixel loop that forces the alpha to opaque, even when the picture's drawn pixels are already fully opaque. Short run copies in the cached path also fall back to one pixel at a time. Big unstretched draws should be faster, and the pixels they put on screen must stay exactly the same.

Today, when RenderFrame draws a frame as it is from the image's own runs, it clamps each run to the visible columns. It then writes s[x] | 0xFF000000u one pixel at a time. When ComputeSpans builds the runs it already looks at each drawn pixel's alpha, which is at least 128. So it can also note whether every one of them is exactly 255. If so, the OR does nothing and the whole clamped run can be a single memcpy. I'll keep a per-image drawnOpaque that starts true in ComputeSpans. Every drawn pixel whose alpha is not 255 clears it. The other path keeps the OR. I also skip empty clamped runs before taking the pointer. In the cached path I can mark a form as solid when every box row is one full-width run. Then BlitForm copies its rows straight, without walking the runs. CopyPixels gets fixed-size copies up to 32 pixels and an overlapping last block beyond that, instead of a tail loop of single pixels.

The test has to pin down both branches of the as-is path against the plain rule. I'll use a 90×60 picture, big enough that it should not be kept as a form (worth confirming against the size limit). One variant is fully opaque, with some pixels at alpha 0. The other also has some pixels at alpha 0x80 and above, which are still drawn but made opaque. Each is drawn sharp, unturned, at clips that cut off the left, the top, and neither.